When a sparse file is copied between file systems that refuse the kernel's fast copy path, every data extent tries that path again, fails, and only then falls back to the buffered copy. Files with many extents pay this repeated cost. Once the fast path has been refused, the rest of the same copy should go straight to buffered copying.

Today `copyRange` starts each call with a local `fast` set to true. Inside its loop it tries the kernel copy path while `fast` holds and clears the flag when the file systems refuse it. `copySparse` walks the source with SEEK_DATA and SEEK_HOLE and calls `copyRange` once for each data extent. The refusal is therefore forgotten at every extent boundary, and the next extent starts with a fresh attempt that fails the same way. I plan to make the flag belong to the whole copy. `copySparse` will own a `fast` set to true before its loop and pass it by reference, so a refusal in one extent carries over to later ones. I could cache the result in a static instead, but that would leak state between unrelated file pairs on different file systems. Keeping the flag per copy avoids that. Any other caller of `copyRange` needs a look, because each one must now supply its own flag.

A useful test copies a sparse file with several extents in a setup where the fast path is refused. It should check that the output matches the input byte for byte and that the holes sit at the same offsets. It should also confirm that the source shrinking partway through still ends the copy cleanly.